When a failed quiz verdict comes back without any list of wrong choices, resuming from the failure sheet currently starts a new attempt at the whole quiz. That wipes out the user's place and answers for no reason. Resuming should only close the sheet and leave the user on the last question with their answers kept. A verdict that carries an empty list should still restart the whole quiz.

Today the failure sheet's resume button always starts a new attempt, and questionsToRetake falls back to the whole quiz whenever the verdict names no wrong choice. That folds two cases into one: an empty list, which is a real answer, and a missing list, which says nothing. In showVerdict I keep the sheet that addQuizAlertView returns. When verdict.wrongQuizChoices is absent I call setResumeStartsNewAttempt(false) on it. I do not teach questionsToRetake to return an empty set, because the sheet owns whether a new attempt happens at all. The comment on questionsToRetake gains a note saying so.

Tests follow from this. The parameterized after-failure row with no wrong choices becomes "only closes". It should stay on Question 4 of 4 with zero attempts, and it should check that no further getUserQuizTracker read occurs. The quiz screen test that expects a full retake now has to send an explicit empty WrongQuizChoices array, so it still exercises the restart path.